Level carries test-only hooks (SetClockForTest, SetSpeedModeForTest and similar) directly on its public interface, so game code could call them. Tests and benchmarks should reach these hooks through a separate, clearly test-only access point, so that Level's normal interface holds only real game operations.

Today the attraction test calls L().SetClockForTest(0.0f, 600.0f) in its SetUp and L().SetSpeedModeForTest(kSpeedFast) in the saturation test. The level-update tests, the street and shop benchmarks, and the customer tests do the same, along with UnlockCategoryForTest and DeleteCustomerForTest. Each of these is a member of Level, so its public API mixes gameplay calls with test setup. I want the hooks gathered in a small accessor, LevelTestAccess, which wraps a Level reference and offers SetClock, SetSpeedMode, UnlockCategory and DeleteCustomer. A caller builds it on the spot, as LevelTestAccess(L()).SetClock(...), so the call sites stay one line long.

Here that only means including level/level_test_access.h and rewriting the two calls. The arguments stay exactly as they are, including the two-argument SetClock. The other callers, tests and benchmarks alike, are moved over at the same time. The existing assertions, such as saturation falling across each band, should pass unchanged, which shows the accessor does the same work the old members did. After the move, the old ForTest members on Level probably need removing or a check that nothing else calls them.